When a line's borders do not all rise, meaning there is a fold or a place without a border, makelin recomputes and re-copies every width and start from the place positions. The leading stretch is already correct, so this repeats work on a hot path. It should touch only the widths from the first fold or gap onward, with identical results.

Today, when risingWidths returns false, makelin throws away what that call produced. It recomputes every width as the difference of neighbouring placePos values and copies every start, keeping only positive widths. It also clears bordered whenever a width is NaN, since NaN == NaN is false. I want the fallback to reuse Widths and EdgePos as risingWidths leaves them. The leading positive widths are already where they belong, so I advance kept past them. Then I compact the rest in place. This is sound because index k is read before kept, which is never larger than k, is written again. It relies on risingWidths writing all n widths and starts even when it returns false, and I still need to check that.

On edge cases: a NaN width fails the > 0 test, so the skip stops there and the bordered check still sees it. If every width turns out positive, the loop does nothing. I add an n > 0 guard, since with no widths there is nothing to compact. For tests, I want to pin down that kept, Widths, EdgePos and bordered match the old per-width results when the fold is first, in the middle, or last, and when there are gaps or several folds.